Every place that sends or listens for a router message turns the message id into a router key by hand. Several files keep their own identical private helper for this, and others inline the conversion. Key building should be written once and shared, so senders and listeners cannot drift apart.

This test helper's Show posts readings to the glucose views. It does this by notifying enGlucoseFromDevice with a TViewReadings adapter and then enGlucoseTimeLineDraw. Each id is wrapped in QString::fromLatin1 inline. Other files follow the same pattern. Several define an anonymous-namespace Key(const char*) that does the same Latin-1 conversion. TvmMain uses it both to register handlers with On and to unregister them with RemoveHandler. A handler only matches if both sides build exactly the same string, so scattered copies of the conversion are a quiet risk.

I'm replacing every copy with one shared RouterKey taking the id, and I'm removing the local Key helpers. Its definition and header probably live beside the message ids, and that still needs a look. I'm not adding yet another local wrapper here, because one more private copy is what the change is trying to get rid of. The conversion itself should stay Latin-1, so existing keys don't change. Tests should keep passing unchanged. In particular, the card and view-model tests that notify through the router should still reach their handlers.